Across the app's dialogs, the confirm and Cancel buttons are hand-placed: always confirm first, then Cancel, pushed to the right. That ignores each platform's own conventions for button order and spacing, so the dialogs look and behave slightly foreign on some desktops. The settings dialog, like the others, should lay out its Set and Cancel buttons the way the platform expects.

Right now CSettingsDlg creates m_buttonSet and m_buttonCancel as plain QPushButtons and drops them into a QHBoxLayout with a leading stretch. That fixed order is the problem. Qt already has a container that orders buttons by role according to the running style, so I want Set registered with the accept role and Cancel with the reject role. The box is then added to the column as a widget rather than as a layout. The other dialogs get the same treatment so they stay consistent. The contact dialog is the exception: its Add button has to stay in an action role because it must not become the default.

The object names "set" and "cancel" stay, and so does setDefault(true) on Set, so lookups by name and Enter-to-confirm keep working. I do not hook the box's accepted/rejected signals. The existing wiring of the buttons' clicked signals probably still applies, but I should check it so that no handler ends up connected twice. A test should find both buttons by object name and confirm that Set is still the default. It should also check that clicking Set and clicking Cancel each have the same effect as before, and that both buttons are children of a QDialogButtonBox.